Some tests start a child process under a different user account. That child cannot use the per-run temporary folder the test main creates and points TMPDIR at, because the folder is private to the account running the tests. It should be open to every account, the way /tmp is, so those children can work in it.

Right now main makes a QTemporaryDir under QDir::tempPath(), named after the binary, and sets TMPDIR to it whenever it is valid. QTemporaryDir creates the folder with owner-only permissions. A child started as another account probably cannot create or reach anything inside it, so any test that drops privileges for a child breaks. Cleanup at program end stays the same: the folder still goes away with the QTemporaryDir.

The folder needs the same mode as /tmp. That is 01777: anyone can write, and the sticky bit stops accounts from deleting each other's files. I'll call ::chmod on the encoded path, which means including sys/stat.h. I considered keeping the old behaviour, where TMPDIR gets set even when chmod fails. I'd rather leave TMPDIR unset in that case, so tests fall back to the system temp directory and never end up with a folder other accounts can't enter. A test should check that TMPDIR, when set, points at a folder with mode 01777, and that a child run as another account can create a file there.